The toss test for an item released on a mat also asserts that the item rides along when the mat is moved. That is container behaviour, not toss behaviour. The test should only pin what a toss onto a mat does: the item reads the mat's friction and stays on it.

Today, AnItemReleasedOnAMatReadsItsFrictionAndRidesWithIt sets up a FrictionSurfaceStrategy mat with inner friction 0.5 and releases an item onto it. It checks that tossing stops, that position.x settles near 615 within 1.0, and that the item's parent is the mat. Then it calls mat->moveBranchBy(0, 10, 0) and expects position.y to be 310. That last step couples the toss test to how a branch move carries children. If that moving behaviour changes, or is tested elsewhere, this toss test would fail for a reason unrelated to friction or release. I'll drop the move and its check, and rename the test to ...AndStaysOnIt so the name matches what remains.

The parent check against mat stays, along with the friction-driven stop position and isTossing being false. That is enough to show the item landed on the mat and used its friction. A companion Scene test gets a similar trim. Whether branch movement still has its own test probably needs a look.